The page snapshot script that lists form controls and their captions does more allocation than it needs to. On large forms it runs for every control, and each pass creates fresh closures, small arrays, tuples and option objects that are thrown away at once. This adds garbage-collection work and slows the snapshot on heavy pages. I want the script to do the same work with fewer short-lived allocations, while producing exactly the same output: same labels, the same ' | ' joining, same aria text, same captions and same visibility answers.

Right now `textOf` builds a new `walk` closure and a captured `out` string every time it is called on a node that is not a text node. It is called often: from `textBefore` for each sibling it steps over, for wrapping labels, and probably from other helpers too. `labelsFor` maps each `for` id to an array of label texts that is later joined with ' | '. `textBefore` returns a two-element array `[out, stop]` that `captionOf` destructures at each of up to four depths. In the main loop, every control gets a `labels` array and an `aria` array that are joined with ' | ' when the item row is pushed. `visibleOf` also passes a new options object literal to `checkVisibility` on every call.

None of these allocations is needed. The closure in `textOf` captures nothing that varies except `out` and `max`, so I can lift the walker to one shared function that works on two outer variables, `textOut` and `textMax`. `textOf` resets them and runs it. This is safe because the walker never calls back into `textOf`. Each call finishes its walk and returns before any other call starts, so the shared state is never interleaved. The early stop still compares `textOut.length <= textMax`, and text nodes handled by the `nodeType === 3` shortcut still return their data directly.

For labels, I keep the concatenated string instead of an array: when a second label for the same id arrives, I append ' | ' plus the text. This gives the same result as `join(' | ')`. In the main loop, `labels` starts as '' or the known string, and the wrapping label's text is appended with the same separator only when something is already there. `aria` works the same way. It starts from `clean(e.getAttribute('aria-label'), 200)`, and the labelledby text is appended with the separator only if `aria` is non-empty. This matches the old behavior only if `clean` returns an empty string for a null attribute. I believe it does, since the old code tested its result for truthiness, but I still need to confirm it returns '' and not null or undefined. Otherwise the row would carry a different value.

For `textBefore` I drop the tuple and report the stop flag through an outer `beforeStops`. I set it true on entry so that every early `return out` (a control, a foreign `for` label, or a long paragraph) leaves it true. Only the normal exit after the loop sets it to false. The `break` paths on a wordy break or block fall through to that exit, so they give false, as the old `[out, false]` did. `captionOf` must read `beforeStops` right after the call, before anything else calls `textBefore` again. It does, because the `tail` and `wordy` test in between do not touch it. A fresh object per call would have been clearer, but it would defeat the purpose.

The visibility options become one constant object created once and passed each time. `checkVisibility` only reads its argument, so sharing it should be harmless.

A test should snapshot a fixture whose output must not change. It should include a control with two `for` labels plus a wrapping label, a control with both aria-label and aria-labelledby, one with only labelledby, and one with neither, so empty aria comes out as ''. It should also include captions that stop at a preceding control or at another control's label, versus ones that climb to a parent, and hidden versus visible controls. Comparing the item rows against the current results pins the refactor down.